Building index keys for text columns is slow on large imports. Most imported text is plain ASCII, yet every string goes through the full UTF-8 decode loop one byte at a time. ASCII strings should be converted faster, and the resulting keys must stay byte-for-byte identical.

IndexKeyEncoder::toUtf16 currently reserves the output and then walks the input byte by byte. For each lead byte it works out the code point and turns malformed sequences into U+FFFD. For pure ASCII each byte maps to one UTF-16 unit equal to that byte, so all that per-byte branching is wasted. I want a cheap check up front: OR every byte together, and if the result is below 0x80 the string is ASCII. Then I can resize to n and copy each byte across as a char16_t, and only fall back to the existing loop when a high byte turns up. That pre-scan costs one extra pass over non-ASCII strings. That is cheap next to the decode work, and it matches the isAscii approach the field encoder is getting. Resizing instead of reserving lets the fast path write by index.

A test should pin down that ASCII input, including the empty string and embedded NULs, gives the same units as before. It should also cover mixed strings and malformed UTF-8, and check that they still produce U+FFFD through the general loop.